Two problems in the amount conversion form. First, the molecular weight field only follows the amount units on a key release or a click in the unit boxes. A unit that is pasted or set in another way leaves the field in its old state. Convert can then ask for a molecular weight in a field the user cannot reach. The field should follow the units on any change to their text.

Second, on a first run under a comma-decimal locale, the default volumes read "1.0". The first Convert then refuses them. The defaults should be written the way the user's locale reads numbers.

Today the form's constructor wires each amount-unit combo (FromWeightCombo, ToWeightCombo) to UpdateMolecularWeightFields only on KeyUp and Click. A paste is neither of those. Neither is any text set without a key in the box. So pasting "kmol" leaves the molecular weight fields disabled until the next key. The existing test even pins that lag down. The natural fix is to also hook the combos' Change event, which fires on every text change, whatever its source.

The catch is FormLoad. It sets the combos' text from the stored settings, and with a Change handler each of those sets would run the update. The intent is that at load the molecular weight fields stay enabled whatever the stored units. So I guard the handler with a loading_ flag on the form. I set the flag before the SetText calls and clear it when FormLoad ends. I use a small scope object whose destructor resets it, so an early exit or exception during load cannot leave the handler muted for good. I keep KeyUp and Click as they are. A later Change that repeats the update should be harmless, assuming UpdateMolecularWeightFields is idempotent, which I should confirm.

The volume defaults are the literal "1.0", which a comma locale does not parse back. I format 1.0 with the framework's number formatting using pattern "0.0". That gives "1,0" under a comma and "1.0" otherwise. This needs the numbers header, and the value is computed once and shared by both volume edits. Stored settings still win over the default, as before.

Tests should change the "pasted" step so that setting ToWeightCombo to "kmol" enables the fields at once, with no key pressed. An empty MW with Convert then gives the refusal message, so there are two such messages in all. A pasted molar-to-molar pair should disable the fields and convert 5 fmol to "5.000e-12" mmol. A separate first-run test under ScopedDecimalSeparator(',') should read "1,0" in both volume edits, convert without messages, and store "1,0" back as the setting.